Our GUI tests run on Qt's offscreen platform, and that platform gives widgets the Windows key bindings. On a Linux desktop (X11, KDE, GNOME) a line edit empties itself on Ctrl+U and cuts to its end on Ctrl+K. Under the offscreen platform those keys do nothing. A test therefore cannot check how our windows behave when the user types those keys on their own desktop. We need a way for a test to switch, for its own duration, to the keyboard behaviour of the Linux desktops. Everything else about the platform's look should stay as it is.

Today the test support code drives widgets through the window-system queue, with helpers such as Arrastra, EncolaArrastre and Entrega. It has no say over which key bindings the platform reports. Qt reads the key scheme from the platform theme's KeyboardScheme hint, and offscreen answers with the Windows scheme. So QKeySequence and QLineEdit never map Ctrl+U or Ctrl+K to anything. Setting an environment variable or choosing another platform would affect the whole test binary, not just one test. So I swap the theme itself.

I plan a scoped object, TecladoDeEscritorio, whose constructor saves QGuiApplicationPrivate::platform_theme. In its place it installs a small QPlatformTheme subclass, and its destructor puts the original back. The subclass answers KeyboardScheme with X11KeyboardScheme. For the other hints, and for palette, font, standardPixmap and standardButtonText, it forwards to the saved theme, so fonts and colours don't shift under the test. The saved theme may be null, so every forward falls back to the QPlatformTheme defaults.

This needs the private qguiapplication_p.h and qplatformtheme.h headers. The header declares the class with a forward-declared QPlatformTheme, owns the wrapper through a unique_ptr, and deletes copying so the restore happens exactly once. Key sequences Qt has already resolved or cached may need a look, but fresh lookups should see the new hint. Objects must also be destroyed in reverse order if they nest.

A test should type Ctrl+U into a filled line edit and expect it to be empty. It should type Ctrl+K mid-text and expect the tail to be gone. After the object is gone, the old scheme should be back.